Today the only way to watch a program's output in the viewer is to pipe it into standard input. That window cannot be reopened, and it does not come back with the session. I want a File menu entry, "명령 출력 열기(&M)...", that asks for a command line and opens a window following that command's output. It should offer options to merge stderr and to restart the command. The window should be kept by its text in the recent files list and in the saved session, so it reopens like a file. Standard input should still never be kept.

The application object currently wires only ID_APP_ABOUT and ID_FILE_OPEN in its constructor. OnFileOpen ends by calling OpenDocumentFile with a path. The source layer already has a command kind of source, and a document's path name is its text, so a command can go through the same OpenDocumentFile route. I want a third handler, OnOpenCommand, registered for ID_FILE_OPEN_COMMAND. It runs a modal dialog parented on m_pMainWnd and returns if the result is not IDOK. Otherwise it fills a CSourceSpec of Kind::Command from the dialog's command text and its merge-errors and restart flags. It then passes SourceText(spec) to OpenDocumentFile.

I prefer this to a separate open path that builds a spooler directly. Going through the text means the recent list and session restore keep and reopen the command with no new code. The text is probably something like "command+stderr:..." when errors are merged. Standard input must stay out of what is kept. The favourite-add path needs an IsStoredText check so a stdin window counts as no window. A stored "stdin:1" must open nothing.

While editing InitInstance I also hand the source set its spool limit, m_sources.SetKeepBytes, taken from the new nSpoolMegabytes setup value converted to bytes with a qint64 multiply. That setting needs loading, clamping, saving, carrying through the view's CurrentSettings and keeping in RunSetupCommand. The menu needs the new action and its Korean text. A test should drive the dialog: OK disabled while the line is empty, then a command writing 42 to stderr with merge checked. It should check the path text and the displayed output. It should also check that a stdin window stays out of the recent list and the restored session while the command survives a restart.